When the program looks up an executable such as python3 on PATH, it can end up choosing its own executable, for example when python3 is a link to it. The search should skip over the running program and use the real interpreter found later on PATH.

Today search_program_path walks the folders of PATH in order. It returns the first candidate that stat reports as a regular file and that access allows to execute, which mirrors execvp. The trouble comes when a folder early on PATH holds a python3 that is really our own binary, through a symlink or hard link. stat follows links, so such an entry passes every check and wins. We then launch ourselves and never reach the genuine interpreter further down PATH.

I am adding one more condition to the existing check: the candidate must not be the running program, tested with is_running_program. This lets the walk go on to later folders instead of ending on the first match. Comparing path strings would not catch links. So is_running_program probably has to compare file identity, device and inode, against the running executable; its implementation still needs a look. I am also updating the function's comment to say it passes over the running program. A test should put a link to the running binary early on PATH and a real executable later, and expect the later one. It should also expect an empty result when the link is the only match.